The print tests, along with the other dialog and command tests, find controls by hard-coded numeric object names such as "1401", "30722" and "2". They also run commands by raw numbers like 57607 and check messages by string ids like 226. None of these numbers say what they refer to. If a resource id changes, the tests fail in ways that are hard to trace, or they quietly look up the wrong control. I want the tests to refer to dialogs, controls, commands and strings by their named resource ids, in step with the test-support namespace rename.

Right now the print test locates everything through Qt object names that hold the decimal form of a resource id. The status window is recognised by objectName() "30722", and its page label is findChild<QLabel*>("204"). Its Cancel button is "2". In the print dialog, the Dialog helper's Get takes a const char* and calls findChild with it, so First, Last, All, Range, Ranges, Methods and Ok are all magic strings: "1401", "1402", "1601", "1602", "1201", "1101" and "1". The typed-codes table stores field and focus as strings too. The test compares focusWidget()->objectName() against those strings. Message checks call ui::LoadString(226) and LoadString(230) with bare numbers.

The underlying problem is that the tests restate the resource numbering by hand. The project has a ResourceIds header with named constants and a platform ControlId header. Those headers probably provide ControlName for turning an id into the object name and FindControl<T> for looking up a child by id. The sibling test files are moving to them as well. So I should stop writing ids as strings and go through the same mapping the production code uses to name its widgets.

An alternative would be to keep findChild and wrap the numbers with QString::number(kIdc...). That still duplicates the id-to-name convention inside the tests, and it would break if that convention ever changed. Using ui::FindControl and ui::ControlName keeps one definition of the mapping. Get therefore takes an int and forwards to FindControl<T>(&dialog, id). The cases table changes field and focus to int. The focus comparison uses ControlName(c.focus). The status watcher matches ControlName(kIddPrintStatus) and finds kIdcStatusPage and ui::kIdCancel. The later loop that checks no status window remains visible needs the same treatment.

Some edge cases need care. The common buttons OK and Cancel are not part of the charsmith resource set, so they come from ui::kIdOk and ui::kIdCancel, not kIdc constants. One case expects focus to land on OK after a complete last code. That entry now uses ui::kIdOk, and the comparison still works because it goes through the same naming. The device and port labels become kIdcPrintDevice and kIdcPrintPort. I should confirm the named constants really equal the numbers they replace, so that no test's meaning shifts. For example, kStrCodeNotEudc should be 226 and kStrPrintFailed should be 230.

The test-support namespaces are being renamed at the same time: testsupport becomes fixture and printfixture becomes print_fixture. In this file that touches the ShownMessages using-declaration, RecordMessages in init, the print_fixture using-directive and RunTestObjects in main. The two new includes are needed here. The print-command, code-grid, select-code and refer-code tests get the same conversion, including frame.Execute and Actions().Action with kCmdAssociate and kCmdPrint in place of 32768 and 57607. Any remaining callers of the old namespaces in other tests still need a look.

Behaviour should not change at all. Every existing assertion should pass unchanged: empty fields and unticked methods on open, each accept, move-on or refuse case, the status-page sequence and cancel, no leftover status window, and the print-failed message. The conversion is right if the suite stays green. If a constant were mismatched, FindControl would probably return null and the test would crash or fail loudly. Silently checking the wrong widget is possible, because some ids in the same dialog name controls of the same type, such as kIdcPrintFirst and kIdcPrintLast.